When a loose line is added directly to an invoice, it should offer the same VAT choices as delivery-note lines: only the rates in use plus "Esente", defaulting to 22. It should refuse retired rates the same way, and save the chosen rate to the line. Today only delivery-note line entry is covered, so invoice lines can drift and accept or offer the wrong rates.

The existing test `lineEntryOffersRatesInUse` shows the line window built from a delivery-note editor. It offers the rates in use, refuses a retired rate with one dialog message, and the editor totals count both rates. An invoice also lets the user add loose lines through `InvoiceEditor::addLine()`. That path has to reuse the same line window and the same rate list and check instead of building its own, so the two cannot diverge. Whatever the invoice passes into the line window probably needs a look, to confirm it draws on the same source for rates in use.

The test should open invoice 1 of 2026, add a line, and check that the choices are exactly "4", "5", "10", "22" and "Esente". It should also check that the default is 22. It then enters a description, a price and rate 5, and saves. Finally it asserts that the stored IVA in DDTd for that line is 5, so the loose line lands in the same table with the chosen rate.